Each test file defines its own helper that polls a condition until it holds or a time limit runs out. The copies have drifted apart in signature, default timeout, sleep interval and return behaviour. The tests should share one polling wait so that they all behave alike and fixes land in one place.

This file has a file-local WaitFor. It takes a std::function, runs QTest::qWait(20) until the condition holds or `ms` runs out, and returns a final check of done(). Other files repeat the same pattern with small differences. Two are templates. One is a static fixture member with a 10000 ms default. Some spin on processEvents with msleep and return false as soon as the elapsed time passes the limit. One is called WaitUntil. I am replacing all of them with a single helper in the test support folder, next to QStringPrinter.h, and each file will include it. Here I only drop the local copy and add the include. The existing calls already pass an explicit timeout, so they should resolve to the shared function unchanged.

Making every caller pass its timeout is clearer than keeping a default. The main-window tests lose their implicit 10000 ms, so they will use a named constant with a comment tying it to the supervisor's 100 ms step. Callers written as run.WaitFor or WaitUntil switch to the free function. Because the loops differ, tests that sat near their limits need a rerun. The shared helper should check the condition once more after the time runs out, as this file's version does.